When an update finds a leftover "_old" copy of the updater from an earlier run and cannot delete it (for example because a scanner holds it open), the swap still plans to put the current updater's backup at that same name. A later rollback could then restore the stale file as the updater. The update should never mistake that leftover for this swap's backup.

Right now PlanSwap gives the updater's own backup the name item.name + "_old" beside it whenever the target exists. StageAndSwap only tries to remove a stale old_updater after planning, and it ignores whether RemoveFile worked. If the delete fails, the plan still points the updater's backup at a path that is already taken by a file this swap never moved. A step back would then treat that file as the updater. Retrying the delete or failing the whole update because a scanner briefly holds a file seems worse than just avoiding the name.

So I move the stale-backup removal ahead of PlanSwap, which lets planning see the real state. In PlanSwap, if OldUpdaterPath(target) still exists, the updater's backup goes with the others under the backup prefix (backup + item.name), probably the backup folder. If it is gone, the usual "_old" beside the updater is kept, so an old updater started later still finds it there. As a backstop, SwapIn should refuse to move anything when any planned backup path already exists, clean up staging and report kRolledBack. The journal reading and recovery of such a backup path still need a look, because the backup's location now varies. Tests should fake a RemoveFile that fails on the "_old" file and check two things: the plan sends the updater's backup into the backup folder, and a rollback restores the true updater. A separate test should check that SwapIn rolls back without moving anything when a backup path is already occupied.